Printing from the application gives the user no view of what the printer queue did with the job. Jobs do not carry a name that tells the screen print ("Orvalin screen") from the protocol print ("Orvalin protocol"). If the queue refuses jobs, nothing is printed and nobody says so. If the queue is stopped, the job sits there with no word to the user. I want each job named in the queue. When a job is refused, the user should get one message that says nothing was sent and gives the queue and its reason. When a job is held, the user should be told at once, without waiting for it.

Today `Print` builds a `QPrinter`, runs the print dialog and paints the page. When the output goes to a printer and not to a file, it returns 0 whenever `painter.end()` succeeds. It never sets a document name, so the queue gets whatever default Qt picks. Qt's success result only means the data was handed on. It says nothing about whether the queue accepted the job or is stopped. That is why a refusing queue fails silently and a stopped queue leaves the user waiting for paper that never comes.

I plan to give `Print` a `job` argument and pass it through `PrintPanel`, `PrintCtrl` and `PrintDrawnPage`. It goes into `printer.setDocName`, and when it is empty the window's title is used instead. The scripted-print path and the PDF-from-dialog path call `Print` again, so they must pass the same `job` along or the name is lost. For the queue, I will take a snapshot before painting through `PrintQueueBeforeJob` and compare after through `PrintQueueAfterJob`. The second call can then report a refusal or a hold under the job's name. This check only makes sense when there is no temp file and a real queue is involved. With a PDF target, `queue` stays empty and the result is 0 as before.

I would rather ask the queue directly than trust Qt's return value. Qt reports success in both failure cases, so no change to error handling on `painter.begin`/`end` would catch them. A hold has to be reported without waiting, because a stopped queue may never move. Polling until the job completes would freeze the UI. The callers for the screen print and the protocol print probably need to pass "Orvalin screen" and "Orvalin protocol". I still need to check those call sites, and any other `PrintPanel`/`PrintCtrl` callers, since their signatures change.

The behaviour needs a real print server, so the test starts one through `print_test::PrintServer` and skips with the server's reason if it cannot start. It turns off `popup_script` so that the real `QPrintDialog` and `QMessageBox` appear, and turns it back on in a scope guard. The dialog handler picks the test queue in the "printers" combo box and clicks Ok. It also records every message box as title plus text, then dismisses it.

There are four cases: screen print, protocol print, screen print after `cupsreject -r 'toner empty'`, and protocol print after `cupsdisable -r 'paper jam'`. Jobs from one case must not leak into the next, so each case first runs `cancel -a`, `cupsenable` and `cupsaccept` on the queue. I also count jobs before each print, so the check is one new job or none rather than an absolute total.

The test pins several things. At most one message appears, and none when printing goes through. For a refused job the message names "Print", says nothing was sent, and includes the queue name and "toner empty". For a held job it quotes the job name, says it waits, and gives "stopped (paper jam)". The newest job carries the expected name. A job that prints normally reaches `IPP_JSTATE_COMPLETED` within 30000 ms. A held job is still `IPP_JSTATE_PENDING` right after the message, which proves the user was told without waiting.